Presets that ask for a low-frequency cut don't actually get it. The highpass a preset requests, for example a rumble cut at a few tens of hertz, is passed to LAME. LAME's filter only works in bands about 689 Hz wide and cannot cut below that, so a low cutoff either does nothing or fails to behave as the preset intends. I want the encoder to honour the preset's highpass frequency as stated, cutting at the requested frequency on every channel, while the presets' quality and lowpass settings keep working as they do now.

Right now `ApplyTuning` looks up the preset's `Tuning` itself through `TuningFor(f.preset)`. It sets LAME's quality when that is non-negative and calls `lame_set_highpassfreq` when `highpassHz` is positive. It caps the lowpass only when LAME's own choice from `OwnLowpass` is unknown or higher than the cap. After that, `beInitStream` sets the format and initialises the params. `beEncodeChunk` gathers interleaved 16-bit samples into `s->pcm` and hands them to LAME as stereo or mono.

The trouble is the highpass. LAME filters in polyphase bands roughly 689 Hz wide, so it cannot place a cutoff below that width. The low cutoffs the presets want, such as rumble removal, fall well under it, so handing the frequency to LAME does not give the requested response. The cut has to be applied before LAME ever sees the samples.

I'll use a second-order Butterworth highpass, an RBJ biquad with Q = 1/√2, in transposed direct form II with one state per channel. It is cheap and has no ripple, and 12 dB per octave is plenty for a rumble cut. The numerator is symmetric, so b2 equals b0 and only four coefficients need storing. The filter runs in place on the interleaved `pcm` buffer. The channel for each sample is the index modulo `channels`, so two state slots cover mono and stereo. Each output is rounded with `std::lround` and clamped to the int16 range, because a highpass can overshoot on transients. I considered keeping `lame_set_highpassfreq` for cutoffs above 689 Hz and filtering myself only below that. I'm rejecting it: two code paths would give different slopes depending on the number, and none of the presets need a high cutoff.

The filter state has to live for the whole stream so successive chunks join without clicks. It therefore becomes a `std::optional<Highpass>` member of `Stream`, built in `beInitStream` only when `highpassHz > 0`. It must be built with `format.inputRate`, because it runs on input samples before LAME resamples. To avoid calling `TuningFor` twice, `beInitStream` fetches the tuning once and passes it to `ApplyTuning`, which now takes it as a parameter. The `lame_set_highpassfreq` call goes away, and the comment on `Tuning` should say that the highpass is done here and why.

In `beEncodeChunk`, the filter runs after the early return for zero frames and before the encode call. A held odd sample is not filtered until it has been moved into `pcm` as part of a complete frame. Because the modulo channel index starts at zero for each buffer, this only stays correct if every `pcm` handed to `Run` starts on a frame boundary. The held-sample logic appears to guarantee that, but I need to confirm it, along with what happens to any samples left over when `pcm` holds a partial frame. The flush path probably does not need filtering, since it only drains LAME, but I'll check it. I also need to check that `format.inputRate` is the field the encoder really treats as the sample rate.

Tests should check three things. First, a preset with a highpass strongly attenuates a low sine, for example at a few hertz, while a mid-band tone passes nearly unchanged. Second, a stereo input with different content per channel keeps the channels' states separate. Third, splitting the same input into differently sized chunks, including odd sample counts that exercise `heldSample`, gives the same output as encoding it in one piece. A full-scale step input would confirm that the clamping avoids int16 wraparound. Presets without a highpass should encode exactly as before.